Two drawing problems in the image editor. If Delete is pressed while the mouse button is still held on a shape being drawn (rectangle, square, line, circle, ellipse or freehand), the shape should not be lost or left half-finished. It should be completed, stored and left selected, so that a second Delete removes it. Also, a freehand stroke or polyline drawn with ordinary press, drag, click and Return should leave ink only along its own path, starting point included, on both sketches and photos. Ink anywhere else spoils the saved picture.

The editor tests drive the view through the fixture helpers `scene()`, `view()` and `button()`. Real users make pointer events that reach the dialog's window, and there the window system tracks which button is held. A move while the button is down is a drag. Events sent straight to a widget do not carry that state the same way, so the interactions I care about were probably never exercised the way a person makes them. I want helpers in `EditorFixture` that turn a scene point into window coordinates, through the viewport and `mapTo` the editor. They should send press, release, move and click to `editor->windowHandle()`. Key clicks should also go to that window.

For the first problem, Delete probably acts on the current selection without regard to what is happening. While a shape is being drawn, the item in progress is selected: the test checks that exactly one item is selected right after the press. So Delete probably removes or detaches it while the scene still thinks it is drawing. The rule I want is that Delete during a held draw leaves the shape alone. After the release, the tool is back to 0, `drawState()` is 0, the scene holds the background plus one item of the expected type, and that item is selected. Whether the fix belongs in the key handling of the view or of the scene still needs a look at how the draw state is tracked. Either way, it must look at the draw state before deleting.

For the second problem, ink outside the stroke probably comes from how the stroke begins. Possibly the first point is taken from a stale or default position, or moves without a button add segments they should not. I will trace that in the freehand and polyline code rather than guess here. The outcome must hold for a sketch and for a photo, since they are stored along different paths.

Edge cases shape the test data. Rectangle, square, line and circle each use a first click at (200,150), a move to (300,220), then a press and release there. The ellipse is different: the corner of its box lies on its outline only while the ellipse is small. So I move it by just 4 pixels, keeping the held point on the item. Freehand gets a midpoint move as well. The photo case pops a confirmation on OK, so an Ok answer has to be queued for the message box recorder. The polyline is built by moving to and clicking each of three vertices, then pressing Return.

What the tests pin down: after a Delete during drawing, the shape survives, and a later Delete removes it, leaving one item. For strokes, the stored image must keep its 600 by 400 size. Every pixel with lightness at or below 200 must lie inside the bounding rectangle of the drawn points, grown by the line width plus 2. There must be more than 100 such pixels. Each drawn point, the first included, must show ink with lightness under 100. No message box may appear in the delete test. The failure text names the stray pixel and the bounds, so a failure can be read at once.

The fixture needs includes for the line, path and rect item types and for `QWindow`. The new slots and their data functions have to be declared. I will watch whether other editor tests that rely on widget-level clicks keep passing once the production fixes are in.